"Use Style's Casm" stays in effect after a new file is opened. A later song whose style has no CASM of its own is then saved without a CASM chunk, and no message says so. The choice should apply only to the style it was made for. Opening another file should bring back "Make Casm".

Right now the GUI radio buttons write session_.useStyleCasm directly: true for "Use Style's Casm" and false for "Make Casm". Nothing ever clears the flag when a new file opens. ResetPerSongState sets song.hasStyleCasm to false, but useStyleCasm stays as it was. The batch path in ApplyEdits already checks hasStyleCasm before it sets the flag. The GUI does not check it. So the stale flag carries into the next song, and saving that song's style drops the CASM without any message. I will put a single entry point in the header, ChooseCasmSource with a CasmSource enum. It sets useStyleCasm to true only when the style's CASM is asked for and hasStyleCasm is true. Both the radio buttons, run through Run, and the CLI will call it, so the guard lives in one place. I will also clear useStyleCasm in ResetPerSongState next to hasStyleCasm.

The test goes through these steps. Auto-set the CASM and save first.sty. Reopen that style and click "Use Style's Casm". Then open a plain song. Check that the option is hidden and "Make Casm" is checked. Auto-set again and save next.sty. The saved file should have exactly one CASM chunk, with no problems and no messages.